The tray menu's command ids and their dispatch live in the main dialog, even though the tray icon builds those menus and handles "Restore" on its own. The menu's handling should belong to the tray icon. The dialog should hear only the choices that concern it: exit, connect and disconnect.

Today the tray icon emits commandChosen with a raw integer taken from the triggered action's data. MainDialog keeps the six command constants (32771–32776) and switches on them in OnMenuCommand. Exit and the connected exit close the window. The two restore ids go through MainDialog::RestoreWindow, which only forwards to tray_.RestoreWindow(). Connect and disconnect call ConnectFromMenu and DisconnectFromMenu. So the dialog knows ids for menus it does not build, and it wraps a restore that is purely the icon's business. I'll move the constants and the switch into TrayIcon, handle restore there directly, and emit three argument-free signals: exitChosen, connectChosen and disconnectChosen. MainDialog connects them to close, ConnectFromMenu and DisconnectFromMenu. Exit still reaches close, so the shutdown path the dialog's close handling runs stays the same.

Dropping MainDialog::RestoreWindow breaks its callers. Program's SingleInstance activation connection has to target TrayIcon::RestoreWindow through window.trayIcon(). Tests that called window.RestoreWindow() do the same, and tests using OnMenuCommand call ConnectFromMenu/DisconnectFromMenu directly. The check on a menu action's data then compares against ui::TrayIcon::kDisconnectCommand. Tests should pin down that the connected menu's first action carries the disconnect id, and that connect and disconnect still move the buttons and the menu as before.